The sources are formatted inconsistently. Many lines run far wider than the rest of the code. Some trailing comments sit two spaces after the code. Some short functions are squeezed onto one line while others are not. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reflows a line. The whole tree, tests included, should follow one consistent and narrower layout that the formatter can reproduce. Reformatting must not change behaviour, and above all must not change any of the literal report text the tests compare against.

In this test file, the kHead literal for the YOTREPS header starts on its own line under the declaration rather than next to it. TearDown's comment on view.reset() has two spaces before the slashes. The WriteTrack calls in TrackFilesReplaceAndToggle run well past the width the rest of the project keeps to. The neighbouring production and test code has the same problems: long parameter lists, long ternaries, long boolean chains, and one-line function bodies. There is no single enforced style. Lines pile up at whatever width the last editor allowed.

I'll settle the formatter settings once (a narrower column limit, function bodies always on their own lines, one space before trailing comments) and run it across the tree, instead of hand-editing a few files. Fixing things by hand would drift again. With a reproducible run, anyone can re-apply the style and get the same result. The edits are whitespace, line breaks and splits of long string literals into adjacent pieces only. No identifiers, arguments or control flow change.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, for example in ReportHeader and in the expected report and markers strings in the upload tests. Adjacent literals concatenate, so the bytes stay the same, including the trailing spaces and "\r\n" at each break. Still, I want to check each split point so that no padding space moves into or out of a piece. The header columns depend on exact spacing. The existing tests already pin this down: the YOTREPS header comparisons, the marker XML expectations and the track-file counts must all pass unchanged. A clean build plus a green test run is the check that this is purely cosmetic.